When a level starts, the last puzzle cells should glow as soon as the board is ready. Today the glow seems to wait for the level-start burst to finish. The burst plays after the chips have grown, and for its whole length the glow is missing or its particles stand still, and then it pops in late. The tiles should keep running under the burst, as they do in play and while the board fades out. The glow should set in during the burst, and its emitters should animate from the first frame.

The game field moves through appear states. After the chips grow it enters APPEAR_LEVEL_START, where the level_start_emitter burst plays. The symptom is that the glow on the last puzzle cells is late. These are the cells counted against TilesFieldSettings::n_puzzles_left_for_glow, and their glow emitters come from glow_emitters. That delay probably means the tiles field is not updated during this state. CTilesField only decides which cells glow, and steps their emitters, when it is updated. I still need to check exactly how the field's update branches on the appear state. The fade-out case gives a model to follow: while the board fades in APPEAR_TILES_FADE, the glow is expected to keep running.

I want the tiles updated under the burst just as in play, rather than a special hand-off that starts the glow when the burst ends. Then there is one rule: the tiles run whenever they are on screen. Edge cases I must keep in mind are that input stays blocked during the burst, and that the burst's own emitter and the glow emitters update side by side without one starving the other.

The test should load a 5×5 level with two puzzle cells and set n_puzzles_left_for_glow to 2. It gives the burst a longer life than the glow particles, using TimedParticles lives of 1.0 and 0.5. It then ticks until APPEAR_LEVEL_START and ticks once more, still inside the burst. At that point it expects GetGlow() to hold two cells, the cell at Index(0, 1) to be in FIELD_OBJECT_STATE_GLOW, and exactly two "glow_one" emitters to exist. It records their update counts and ticks again while still in the burst. Each count must then have grown by exactly one, so the emitters run every frame rather than merely existing.